A panel page can choose the sample rate for processing, but it cannot choose the block size, so every scope shows whatever block length the host happens to use. Pages need to choose the block size for the blocks they process next, and the scopes should then show exactly one block of that size. Sizes that are out of range should be rejected. A request made after the module is closed should be refused as a conflict, not applied.

The panel's command handler takes ops such as "rate", "process" and "close" and reports them with HTTP-like status codes. After processing, the state shows a "samples" array for each pin. I am adding a "block" op with a "size" field, handled like the rate op. It is stored on the session and used for every "process" call that follows, so each scope buffer holds exactly one block of that size. I am keeping it as a setting on the session rather than a per-call argument to "process". That matches how the rate already works, and it keeps the meaning of "process" (a count of blocks) unchanged.

For edge cases, an absurd size such as 5000 should return 400. The exact upper bound still needs to be set, probably against the module's maximum block length. If the session is already closed, the op should return 409, as other ops probably do after close. A rejected request must not add to problemCount. The test loads the gain library, which has three pins. It sets 44100 Hz and a block size of 16, processes three blocks, and checks that the pin at index 1 shows 16 samples. It then checks the 400 and 409 cases and that problemCount is zero.